Plain Qt widgets such as menus and dialogs fall back to the default system font instead of the window's themed font, so they look out of place. Separately, the start-up benchmark needs to know when the main window first paints, which the application session can't tell it today.

Right now prepareApplication sets the name, version, desktop file name and window icon, installs translations and installs the icon theme, but it never sets an application-wide font. Our own components take their font from Theme, while stock QMenu and QDialog instances use whatever QApplication reports. The simplest fix is to call QApplication::setFont with Theme::font(13) there, before any widgets exist, so everything inherits it. I'll note why in a short comment. Styling each menu or dialog on its own would miss some, and 13 matches the window's body size.

For the benchmark, AppSession::run builds the window and shows it, then runs exec with no hook. I'll add an optional onFirstFrame callback to Options, empty by default, and connect it to MainWindow::firstFramePainted only when it is set, so the application itself pays nothing. I need to check that MainWindow emits that signal exactly once. A test should also pin down that themed components still recolour when their widget tree's scheme changes.